A QSO whose text the plug-in cannot take is handled badly today. An example is an exchange with a control character in it. In a keyed journal such a QSO may later be fixed by an EDIT under the same key, and replay does not treat the fix correctly. The record whose text is bad should be skipped and reported as skipped. Once it is fixed, the fixed QSO should count once. It should no longer show among the skipped records, both records should stay counted as read and kept, and the contest total should reflect just that one QSO.

When the plug-in is handed a QSO whose text it cannot take, nothing in replay separates that from a real contest refusal. The timeline recorder and the live feed only set aside offers with the NoEntity fate as never given to the plug-in. The tally has no way to move a QSO that the reading kept into the skipped records once handing it on shows it is malformed. So a keyed journal holding a NEW with an exchange like "12\a" and then an EDIT to "123" under key "a" ends in muddled counts.

I plan to give such offers their own fate, Unfit. It is noted in the log's tally as skipped and treated like NoEntity wherever "never given to the plug-in" matters: the timeline recorder, the live `summarized` flag, and the step text, which should read "skipped: " plus the note. The other way would be to count these as ordinary refusals. That would mix a bad text with the contest's own verdicts and hide real out-of-memory refusals. LogReplay should instead count refusals it cannot explain. The edge case is the fix. When the EDIT withdraws the key, the earlier skip must no longer stand, or the tally reports a skipped record for a QSO that is now logged. The kept count also has to stay at two.

The test replays the two-event journal. It should pin down the fates Unfit, Withdrawn, Logged in that order, an empty skipped list, one accepted, one withdrawn, two kept, and a total line of "Total\t 1\t 1\t 0\t  1". I will also extend the file's header comment to say that a skipped QSO that is then fixed is included.